The per-block run loop in TSPBAse walks the full compiled run list on the audio thread and pulls each entry's call out of its record every time. The hot path should touch only the calls themselves, kept packed together, with the same run order and behaviour as today.

Right now RunList iterates OwnRunList and invokes e.Proc() for each entry. OwnRunList holds whole entries, with whatever bookkeeping they carry beyond Proc, so the audio thread strides over that data on every pass even though it only needs the callable. CompileRunList is where the order becomes final: it removes duplicates, lets List break one-sample loops, then runs FuseRunList with Final set. Right after that is the natural point to copy each e.Proc, in order, into a plain std::vector of TProcEntry owned by the object. RunList then loops over that vector. I keep OwnRunList as the source of truth rather than slimming it down, because the compile steps probably still need the extra fields.

The copy has to stay in step with its source. CompileRunList clears it before refilling, and ResetAllCompileState must clear it next to OwnRunList, otherwise a reset object would still run stale calls. Anything else that changes OwnRunList after compile probably needs a look too. A test should check that after compiling, RunList calls the same procs in the same order as OwnRunList, that after a reset it calls nothing, and that compiling a second time does not double the calls.